The declaration of the reciprocal Mahler-measure routine, the fast path for reciprocal and anti-reciprocal polynomials, sits in the general root-based Mahler-measure header, even though it has its own implementation file. Any code that wants only the reciprocal path has to pull in the whole root-finding interface, and that implementation file does not include a header of its own that declares it. The reciprocal routine should get its own header, with its documentation moved there unchanged. The general header should point readers to it, and the callers should include what they actually use.

Today the general header declares MahlerMeasureFromRoots, GeneralMahlerMeasure and ReciprocalMahlerMeasure, with the long contract for the last one: degree <= 128, reciprocal or anti-reciprocal input, cyclotomic factors of q divided out exactly, roots certified by inclusion disks, the 4e-16·max(1, |m|) error bound, and the list of nullopt cases. The definition lives in a separate file that does its own cosine-polynomial and Aberth work. I will move the declaration and that comment, unchanged in meaning, into a new invariants/reciprocal_mahler.h. The general header keeps ComplexRoots and its two Mahler-measure functions, and the MahlerMeasureFromRoots comment will name reciprocal_mahler.h so the dispatch stays easy to follow. I am not splitting the general header further or inlining anything, because the aim is only that each declaration sits next to its definition.

Next, the implementation file will include its own header first, so the compiler checks the signature and default argument against the declaration. The two files that call the routine also need the new include. Probably one of them relies on mahler_roots.h and now needs both headers, and the other uses only the reciprocal path. Other callers in the project still need a grep. The default maxSweeps = kAberthSweeps means the new header has to see that constant, so where it is defined still needs a look.

Inside the implementation I will rename some helpers so their purpose is plain: kCyclotomicTolerance becomes kCosineRootTolerance, kUnitRoundoff becomes kExtendedRoundoff, ToDouble and ToExtended become WideToDouble and WideToExtended, and DivideExactly becomes DivideByMonicExactly. The behaviour does not change. Tests should confirm that ReciprocalMahlerMeasure and MahlerMeasureFromRoots still return the same values and still return nullopt for the same inputs. Cyclotomic products should still give exactly 0, and a non-reciprocal input should still fall back to GeneralMahlerMeasure.